The current line box lets edits reach the line without the logic knowing. Delete, paste, cut, undo, drag and drop, the context menu and the box's own word jumps can all change the text or move the caret. Then what gets spoken and stored is not what is on screen. A question box opened by a key press can also swallow that key's release. The logic should own every change to the line. The lines above and below should only be shown, and a long line should never be cut short.

Today the LineBox interface, which wraps Text2, only lets the logic place a selection with SetSelection(start, length). The wider contract is unwritten: which keys the box may apply itself and which belong to Keyboard. So the real box applies its own bindings. These include Delete, Ctrl+arrows with its own word rules, paste, undo and the context menu, and the logic's idea of the line and caret drifts from the box. Velnor's words end at blanks, which need not match the box's word rules, so Ctrl+Left and Ctrl+Right have to be moved by the logic. I'm adding MoveCaret(position, extend). It behaves like a Shift+arrow: the selection grows or shrinks from its fixed end, or the selection is dropped. SetSelection can't express "keep the anchor". Keyboard will call it with the editor's selecting flag.

I'm also writing the contract at LineBox itself. Only typing keys and plain Left, Right, Home and End (with Shift, and Home and End also with Ctrl) go to the box. KeyUp runs at the end of every key press, after the box has applied its caret key, and again at the real release. The second run must be harmless, and the restore step is split out of KeyUp so that it also runs after every menu command. Text1 and Text3 take no focus and no typing, and the box has no length limit. The window has to enforce this, and the fake box used by tests must match: no Delete handling and no Ctrl word moves there. Tests should pin down that Ctrl+arrows move by blank-delimited words and extend the selection while selecting, and that a double KeyUp changes nothing.